Today the component database Quarvel.bdd is looked for in the program's folder and then in one data folder fixed when the program is built, so the program cannot find it when it is installed under a different prefix. It should be found wherever the installation is moved. The installed data folder should take priority over a copy next to the program, and the current folder must still never be searched.

Right now ComponentDbFoldersOf returns the program's folder plus the fixed QUARVEL_DATA_DIR, and FindComponentDb tries program first, then installed. Because the data path is absolute and decided at build time, any relocated prefix loses the database. I'll derive the installed folder from the program's folder instead: join QUARVEL_BIN_TO_DATA (share/quarvel beside bin/) and lexically normalise the result, so the path stays absolute and has no "..". I also swap the priority so the installed copy wins and the program folder is left as the fallback for the build tree. To make that order obvious, the struct fields change order too, and the header comment gets reworded. An empty program folder should give empty folders, which are skipped the same way relative ones are.

Callers that build ComponentDbFolders positionally have to be updated to the new field order. The tests will use designated initialisers for that. Those tests should check three things: with both copies present, the installed one is chosen; the derived folder is absolute, normalised, and sits under the program's prefix; and an empty folder argument never finds a file. Engine libraries are also looked up relative to the program through lib/, but only after the program's own folder.